The weapon loader is to keep thousands of weapons as raw bytes and check each first line without building a tree. A first line must then be refused exactly as when a tree is built, with the same status, the same reason text and the same order. Today the test suite does not hold the two paths to that.

The existing data-driven test feeds bytes through the tree-building path. It checks the status and reason from build_weapon_tree, checks the dump's tail, and checks that the tree has left its batch. A table path is now being added. There, split_weapon_line checks a first line without a tree and only records where each token after the header starts. The header declares it to refuse with the same refusals, in the same order and the same words. Two separate code paths can drift apart: a repeated key, a key without a value, an empty line or too many tokens could be caught in a different order. So the same test rows should pin both paths to each other.

Inside the existing test, when the row has bytes, I cut off the first line with split_weapon_bytes and run split_weapon_line on it. I then compare its status with the expected one and its reason with the tree path's reason. A row with null bytes has no file to split, so it is skipped. The check compares the two paths directly rather than keeping a second set of expected strings, so a wording change in one path fails at once.